Text decoding in the installation code is implemented twice, and the two copies disagree. Reading a .reg export checks UTF-8 with its own loose rules and swaps UTF-16BE bytes by hand. Registry string values are decoded by a separate routine in the registry key code. Odd inputs can therefore come out differently depending on where they are read. Some bytes that are not valid UTF-8 are even accepted as UTF-8. I want one shared decoding path for .reg files and registry string data. It should apply strict UTF-8 validation and handle unpaired surrogates the same way everywhere.

Today DecodeFile looks at the byte-order mark and chooses a decoder. FF FE means UTF-16LE. FE FF means UTF-16BE. A first byte that is a nonzero character below 0x80, followed by a zero byte, means UTF-16LE without a mark. Anything else is UTF-8 if IsValidUtf8 accepts it, and Latin-1 if not. The UTF-16 cases go through TextFromUtf16 in the registry key code, which takes a raw pointer and a unit count. The big-endian case first builds a swapped copy of the bytes in Utf16BigEndian. Registry values read by QueryString use the same TextFromUtf16. Utf16FromText writes surrogate pairs by hand and then appends a NUL unit.

The weak part is the UTF-8 check. IsValidUtf8 only looks at lead-byte ranges and continuation-byte masks. It accepts overlong three-byte forms, encoded surrogates, and four-byte sequences above U+10FFFF. DecodeFile works around this: if wxString::FromUTF8 returns an empty string for non-empty input, it falls back to Latin1. That guard catches a wholesale failure but not a partial mis-decode, so the result depends on wx behaviour instead of on rules we control. The UTF-16 decoding also takes a pointer and a unit count, and every caller works out the count on its own. Without a mark the count is bytes.size() / 2. After a mark it is (bytes.size() - 2) / 2. In QueryString it is an index range.

I want one shared text codec that both files include. DecodeFile will take a std::string_view so it can pass substr(2) slices without copying. Both UTF-16 byte orders will go through one decoder that replaces bad units, with a flag for big-endian, so the manual swapping goes away. UTF-8 will go through a strict decoder that reports failure. Because it keeps NUL characters, embedded NULs are neither dropped nor treated as an error. If it fails, Latin-1 decoding of the same bytes after the optional EF BB BF mark is the fallback. The Latin-1 result matches what the old Latin1 helper produced. I prefer this to tightening IsValidUtf8 in place. That would still leave two UTF-16 decoders and the FromUTF8 empty-result trick, and the registry key code would keep its own copy. Utf16FromText will append through the shared little-endian encoder and then add two zero bytes for the terminator. TextFromUtf16 leaves the header, and the comment on Utf16FromText is reworded.

Edge cases need attention. The old code quietly dropped a trailing odd byte in UTF-16 input because of the integer division. I need to check what the shared decoder does with it and make sure the behaviour is deliberate. A file that is only a UTF-8 mark must still decode to empty text and not fall to Latin-1. Strict decoding of zero bytes should succeed, but I will confirm it. A lone high surrogate at the end of the data must still become U+FFFD, as it did before. QueryString now builds a string_view over 2 * (end - start) bytes, and that length has to match the old unit count exactly.

SplitLines also leaves this file, but the .reg parser still needs to split lines on CR, LF and CRLF. The parser probably gets this from the shared header, though I still need to check that the signature and behaviour match. The old version dropped an empty final line and kept empty lines in between. Any other users of TextFromUtf16 in the project need a look too, because the declaration disappears.

Tests should cover each branch of DecodeFile: both marks, unmarked UTF-16LE, UTF-8 with and without a mark, and invalid UTF-8 such as an overlong form or an encoded surrogate, which must now fall back to Latin-1. They should also cover unpaired surrogates in .reg files and in QueryString, an odd trailing byte, and a round trip of a supplementary-plane character through Utf16FromText and QueryString.